A driver or project can be saved with a text longer than MaximumTextLength, but such a file is then refused when it is opened again. Saving should refuse these texts instead, keep the old file untouched, and say which text is too long and by how much.

Today SaveDriverFile and SaveProjectFile build a new document with WriteDriver or WriteProject and replace the old file, whatever the length of the texts. The reader, by its documented contract, refuses a file that holds a text longer than MaximumTextLength. So a save can succeed and still leave a file nobody can open. I could truncate on save, but that would silently cut the user's text. I could also make WriteDriver fail, but then RefusedValue only gives a generic "a value could not be written" message. Instead, one helper checks the driver texts (Brand, Model, Manufacturer, ProvidedBy, Comment) and, for a project, Description and Creator. It runs before any document is built, and its message names the text, its byte count and the limit. While I am there, RefusedValue can use platform::DisplayFileName too.

Length must be measured the way it is stored, after EncodeLineBreaks, so that the check agrees with what the reader probably bounds. A test should pin several things. A project Description one byte over the limit is refused with the exact message ("holds 65537 bytes, more than the 65536"). A driver Comment of MaximumTextLength / 2 + 1 line breaks, one stored byte each, saves. A Comment one byte over the limit fails. The header comment on SaveDriverFile should state the new refusal.